Importing the earlier edition's (2001) word file into a store that is already full has to report how many of its words were left out. That count must not be mixed into what the learner's own load left out, whose records are kept. Today the importer gets this number only by saving, clearing and restoring the loader's shared state around the load. The loader should report the count itself, so the import can just use it.

Right now `dopisz_slowka_2001` moves `stan_danych.poza_baza` and `poza_baza_w_plikach` into a local struct and clears both globals. It then calls `wczytaj_slowka` and sums the per-file counts it finds there. The struct's destructor puts the learner's sets back, including when `core::RunTimeError` escapes to `import_slowek_2001`. This works, but it depends on knowing every field the loader writes. Any new "left out" field would silently leak into the learner's records. The loader also has a natural answer to give: `wczytaj_pozycje` already knows each item it skips past `MAX_SLOW`.

So I'm grouping the ids and per-file counts into one `PozaBaza` record and having `wczytaj_pozycje` note skipped items through it. `wczytaj_slowka` and `wczytaj_zdania` then return how many items the full store left out, and the import takes that return value directly. The swap helper goes away. I still need to check how `wczytaj_slowka` fills `stan_danych.poza_baza` now, and whether `zglos_pelna_baze`, which reads `poza_baza.w_plikach`, should still see the import's files. Callers that ignore the new return value need no change. On a throw, `pominiete` stays 0 and the import is marked damaged. A test should start from a store where the learner's load already left items out, then import a 2001 file into it. It should check that the returned count covers only the imported file's skipped words and that the learner's left-out ids remain recorded.